The converter's job threads draw and read pages while the Wine Wingdings/Webdings faces are only registered lazily, from whichever thread first asks for them. That registration clears Qt's font caches while other threads may be drawing, so symbol-font output is racy. Symbol fonts should be ready before any job's thread draws or reads a page.

At present, the font resolver registers Wine's wingding.ttf and webdings.ttf the first time a page asks for those faces. It does this inside a mutex, from whatever thread is rendering at that moment. Registering a font clears Qt's font caches, so it happens in the middle of concurrent drawing. The resolver now reads the registered families through an atomic pointer that prepareSymbolFonts publishes. It no longer loads them lazily, which means every entry point has to call prepareSymbolFonts before its threads start. The batch runner, the viewer, the archive indexer and the page renderer each get that call. In this converter's main, I put the call right after the application object is created.

The call has to come after that point: the old code only registered the fonts when the instance was a QGuiApplication, and prepareSymbolFonts probably keeps that check. It has to come before any job runs, because any job may spawn workers. For the core-only (non-GUI) path the call should probably just leave the families empty. A test should check that dingbat faces resolve to the prepared family after the call, and that symbol-face lookups do not fail or crash in a core-only application.